The project commands Open, Save and Save As, in both the File menu and the toolbar, are shown disabled. Project files cannot be loaded or written from the main window. Because of that, answering "Yes" to the save-changes prompt on close just keeps the window open. I want working Open, Save and Save As. I also want a project file named as the first command-line argument to open at start-up. Without these, users cannot keep or reopen their work.

Right now buildMenus and buildToolBar disable Open1, Save1, SaveAs1, tbOpenProject and tbSaveProject along with the preview and print items. saveProjectForPrompt exists only as a hook. With nothing to save through, the prompt's "Yes" behaves like Cancel. I want the file handling in its own ProjectCommands object owned by MainWindow, not spread over more MainWindow slots. MainWindow keeps a pointer to it and exposes projectCommands() so tests can replace its chooseSaveFile dialog hook. I connect both the menu and toolbar actions to it, and saveProjectForPrompt becomes a call to Save1Click. If that save fails or its dialog is cancelled, the prompt answers Cancel, so nothing is lost without notice. Preview, Print and Fluids stay disabled.

For the command line, main passes the first argument to openFromCommandLine and ignores any others. The window then shows the Calculations page and loads the project. The size that was loaded should appear ticked in the Parameters tree. I don't tick it at load time; I set m_openedFromCommandLine and let parametersPageEntered, called from PageControl1Change, handle it. Only the first visit does this, and only when there is exactly one result with a non-empty SizeName. The tests should check that the five project actions are enabled, and that "Yes" with a cancelled save dialog asks for a file and still keeps the window open.